Sorting a large table with a helper thread available is slower than it needs to be. The helper sits idle while the selection passes are replayed into the final row positions, and only then do the rows get gathered. For large tables, moving rows should overlap with working out where they go, so the whole sort finishes sooner.

Today apply takes the table and an optional helper. It replays the passes through exchange to work out the final positions, and after that it either follows cycles or calls gather_rows with the helper. On big tables the replay and the gather run one after the other, so the helper waits through the whole replay. The header comment says each row moves at most once, and that still has to hold. The gather can begin on any prefix of positions that the replay has already settled, because later passes do not touch those positions. I want to pull the replay into its own step that can report progress through an std::atomic<int> counter. When no counter is given, it runs just as it does now.

I add replay_and_gather for tables from kGatherWhileReplayingFromRows rows up. In it, the replay publishes the placed count every kPlacedEvery passes, and the helper gathers kGatherPiece rows at a time, never past what has been published. Whether that counter is published with release ordering and read with acquire still needs a check. apply now needs row_bytes, so its callers have to pass it. Edge cases I need to handle: tables just below the threshold, row counts that are not a multiple of kPlacedEvery or kGatherPiece (the last stretch still has to be published and gathered), and the case with no helper. Tests should check that the output is identical to the sequential path at sizes on both sides of the threshold, including counts that are not round.